The project settings now offer a Markdown paragraph mode and UTF-8 output, but the settings file cannot hold them. The paragraph choice is clamped to three options and the charset to two, so choosing Markdown or UTF-8 is lost the next time the project is saved and loaded. Both choices must round-trip. Existing project files must also keep their meaning: a stored number beyond the old last choice has always read as "unformatted" or "iso-8859-2", and must not start reading as one of the new options.

Every choice field goes through clampChoice, which is std::clamp(value, -1, choices - 1). Both reading and writing use it. Paragraphs is registered with 3 choices and charset with 2, so the new options at the next index are cut down to the old last option. For charset that last option is ISO 8859-2, and for paragraphs it is unformatted. Markdown and UTF-8 therefore cannot survive a save and load.

The obvious fix is to raise the counts to 4 and 3 and keep the clamp. That breaks old files. A clamped number beyond the range always meant the last choice, and the last choice would now be Markdown or UTF-8. Any paragraph number of 4 or more would silently turn into Markdown, and any charset number of 3 or more into UTF-8. The new options come after the old last one, so "beyond the range" has to keep pointing at the old meaning. I'll give clampChoice a third argument, beyondLast, and have choiceField take it as a template parameter next to choices. Values at or above choices return beyondLast. Anything below -1 still becomes -1. For paragraphs I pass int(ParagraphMode::Unformatted) and for charset int(OutputCharset::Iso88592). I use the enum values so the numbers aren't written by hand.

The writer applies the same mapping. An out-of-range value held in memory is written as beyondLast rather than as the last index. A number equal to the new index, 3 for paragraphs and 2 for charset, now reads as the new option. That is the point of the change. A comment at the field registrations explains why beyondLast differs from the last choice, because it looks odd otherwise.

Tests should pin the edges for both fields. Paragraph "3" reads as Markdown and "4" or "100" as unformatted. Charset "2" reads as UTF-8 and "3" as ISO 8859-2. "-1" stays -1 and "-5" becomes -1. Markdown and UTF-8 each survive a write and reread. I still need to check whether other choice fields use choiceField, since each now needs its own beyondLast.